The problem state of the bent-pier program holds the input tables: geometry, loads, wind, miscellaneous forces and the load table. It has nowhere to keep what the member-property stage computes for each cap segment and each column. Those values are stiffnesses, carry-overs, fixed-end moments, own-weight reactions and per-bearing quantities for the cap. For the columns they are weights, slenderness data, critical loads, minimum eccentricities and top-joint distribution and transfer factors. The later analysis and design stages need these per-member results, so the problem must carry them alongside its inputs.

Right now `Problem` holds PROBNO, TITLE and grouped input records such as `WindLoads`, `MiscForces` and `LoadTable`. It has no slot for derived member properties. The member-property stage produces a large, fixed set of numbers per cap segment and per column, and the moment-distribution and column-design stages read them back. Without a home in the problem state, those values would have to be globals or be threaded through as loose arrays. That clashes with how the rest of the file groups data into small aggregate structs.

I'll follow the existing pattern: one struct for a cap segment and one for a column, each a plain aggregate with default-initialized floats. Then `Problem` gets two arrays of them. I'm choosing an array of structs over parallel arrays per quantity, which is the other layout the old tabular style suggests. The reason is that every consumer works one member at a time, and a struct keeps each member's related factors together and documented. The names keep the short upper-case forms (K, CO, FMWT, UFEM, KTM, DFL, TLR and so on). That way formulas ported into the computation code stay recognisable. Each field gets a comment with its meaning and units where they are known.

Indexing matters. The arrays are sized `kMaxSegments + 1` and `kMaxColumns + 1`, and the per-bearing arrays `kMaxBearings + 1`, so that 1-based indices can be used directly and slot 0 is simply unused. Several fields mean different things for a span and for a cantilever: FMWT, RW and XR. I'll note both meanings in the comments rather than split the struct, because a segment is one or the other and the downstream code branches on the kind anyway. SECS and COSS default to 1, not 0, since a vertical column has no batter and these are multiplicative factors. A zero default there would silently wipe out terms. EMIN has five slots with indices 1 to 4 documented as top/bottom by transverse/longitudinal.

Other code still needs a look. The member-property routines must write into `capp` and `colp` rather than wherever they currently stage intermediate values. The distribution and design stages must read from them. I should probably check that kMaxBearings, kMaxSegments and kMaxColumns are declared earlier in the file, since the new fields use them. Because the struct is default-constructed, reusing a `Problem` for a second problem would carry stale values unless the property stage overwrites every field it relies on. That also needs checking where problems are read in a loop.

A test should build a small bent with at least one span and one cantilever segment and at least one battered column. It should then run the property stage and check representative fields against hand values: K and CO for a prismatic span, RW for a cantilever as total weight, and SECS/COSS for a known slope. It should also confirm that a vertical column leaves SECS and COSS at 1.